tavrion-rawfile answers every bad invocation with only the bare usage text, so a user who mistypes a command, passes the wrong number of files or passes an empty name is not told what was wrong. Error messages may also carry raw control characters to the terminal. A make-sample write that passes a file-size limit kills the tool part-way and may leave a damaged file. Bad arguments should be named in one line before the usage. Write failures should name the file and the reason, and a failed write should leave the existing file as it was.

Today main treats anything other than exactly two arguments with a non-empty FILE as one case and simply calls usage(), which exits with 2. An unknown command gets through that check, falls past both branches in the try block and reaches the usage() call at the end. So "frobnicate x", "dump" and "make-sample ''" all look the same to the user. The catch block prints e.what() as it stands, so a message that echoes a file name can put escape bytes on the terminal. Nothing handles SIGXFSZ, so under a ulimit the default action ends the process in the middle of WriteRawFile.

I'll check the arguments in a fixed order. With no arguments at all, the tool prints only the usage. Next comes the command, which must be make-sample or dump. Then the count, which must be exactly one FILE; I'll say how many were given. Last, FILE must not be empty. A small helper prints one line naming the problem and then returns usage(), so the exit status stays 2. Because the command is known to be valid by then, the trailing usage() fallback goes away and dump becomes the only other branch. I'll pass the echoed command, and the caught error message, through ks::printableText so control bytes show as escapes such as \x1B. I'll ignore SIGXFSZ before the try block so a too-large write fails and is reported with exit 1. The header comment should describe the new stderr contents and the promise that make-sample writes beside FILE and renames only once the sample is complete. That write-then-rename behaviour lives with the writer, which still needs a look and probably a change.

The tests should pin the exact stderr for each case: a bare invocation, "list", "--bogus", a command holding ESC, "dump" with no FILE or with two files, and an empty make-sample name. In each case the usage text must follow the named problem, where there is one, the exit status must be 2 and standard output must be empty.